The queue command reads the current time itself rather than using the injectable clock that other commands take. Its wait and timing behaviour therefore cannot be controlled in tests or kept consistent with the rest of the CLI. It should use the shared application clock.

Today `queue_command` takes only the state path. It opens the tickets, derives the key and calls `fal::queue(state, net::fal_queue())` without any clock. The comment about a wait of up to 15 minutes suggests that `fal::queue` polls or times out, and it probably gets the time from a default or real clock internally. Other commands such as `spend_command` already receive a `common::Clock`, and `Dispatch` holds one in `context.clock`. I will thread that same clock through. I pass it by non-const reference because advancing or sleeping likely mutates it.

I need to update the declaration in the header, the definition, the `Queue` branch in `Dispatch`, and the `fal::queue` signature or overload so that it accepts the clock. Any other callers of `fal::queue` still need a look. A test should drive `queue_command` with a fake clock and check that the wait ends on simulated time rather than real time. The empty-tickets early return should stay unaffected.